The QML login screen has no view of the cloud API controller. It cannot tell whether the station is logged in. It cannot tell whether the account is still loading, has failed (and with what error) or has loaded, and it cannot show the account's name and email or the cloud address in use. The login page also needs a way to switch between the production cloud and the maker's test cloud. QML should see all of this and update live as the controller's state changes, so the login and account screens can be built and tested.

Right now QuillonApiController keeps its state in reactive values: isAuthenticated, the user resource, and apiUrl. None of these can be reached from QML, because the class declares no properties and no signals. QML bindings need Q_PROPERTY entries with NOTIFY signals. So I add read-only properties with plain getters, and three signals: isAuthenticatedChanged, userChanged and apiUrlChanged. In the constructor I connect each reactive value's changed signal to the matching new signal. I do not mirror the values into separate fields, because two copies could drift apart.

All of the user-derived properties share userChanged: userLoading, userFailed, userError, hasUser, userName and userEmail. They all come from the one resource, so one signal is enough. The user value is an optional wrapped in another optional. hasUser must check three things: the resource is ready, the outer value exists, and the inner value has a value. Only then is it safe to dereference. userName and userEmail fall back to an empty string when there is no user or the field is missing. apiUrl may be unset, and apiUrlText then gives an empty string. I also add a stagingApiUrl constant next to productionApiUrl, for the login page's environment switch.

The QML tests should check that isAuthenticated flips after a login against the fake cloud. The test account is op@example.com. They should check that userLoading moves to hasUser with the account's email shown, and that apiUrl reflects the stored value. The shell fixture probably needs to expose startCloud and the staging address for those tests.